When a document screen in the MDI frame is closed, the app should pick a remaining visible document to become the active one. Right now the screen that is closing can still be picked, because it may still count as visible and as most recently activated. The closing screen must never be chosen.

Today F0_MDI::activeChild() walks activationOrder() from newest to oldest. It returns the first screen that is not the frame itself, is a child, and is visible. If it finds none, it falls back to loadedScreens(). During a close, the screen being closed is probably still in the activation order and may still report visible() as true. So a caller that asks for the next active child from within the close path gets the dying screen back. It then makes that screen the current form, and state ends up pointing at a window that is going away.

I'll add an optional `closing` parameter and exclude it in both passes. A single predicate keeps the two loops in step. I could remove the screen from the activation order first, but that depends on ordering inside the close sequence, which is fragile. Passing the screen in as an exclusion is explicit. Callers on the close path still need to pass the screen, and existing call sites probably need a default of nullptr in the declaration. A test should close one of two open documents through its sub-window and check that the other becomes current. It should also close the last document and check that no child is returned.